The client list in the panel only re-reads the book when this desk itself changes something. If another program (vesprin-book, or another desk sharing the same book) adds or edits a client, the list keeps showing what it had until the user types or saves. It should pick up outside changes by itself within a couple of seconds. Searching should stay quick while the user types letter by letter, and saving a client should update that client's row without re-reading the whole book.

Today filter asks the book to search on each keystroke, with one shortcut. When the last search listed every match (fewer than kListed) and the new text only narrows it, filter trims listed_ in memory instead of asking the book again. refresh clears that cached state and filters again. Nothing notices when another process writes the book. Saving calls refresh, so the whole search goes back to the book even though only one client changed.

I'd keep an index of client summaries in memory, read once from the book, and search that instead. That removes the narrowing heuristic and its listedFor_, listed_ and listedAll_ bookkeeping. rowText then needs a summary rather than a full Client. For outside changes I'd poll on a QTimer every kLookForChangesMs and ask the book whether something else changed it. If it did, refresh re-reads the index. Polling stays simple and avoids depending on filesystem watching over a shared book. After a save, reindex fetches just that client and puts it into the index, or erases it when the book no longer returns it. Other edits such as delete and undo probably want reindex too, which still needs a look. If reading the index fails, refresh reports the error and keeps the old index.

The test should show that a client added through a second handle on the same path does not appear until lookForChanges runs, and then does. It should also show that renaming the open client and saving updates the listed search at once, with no poll.